The program's own read-only viewer shows help pages and the trip log when the desktop has no browser or editor, but there is no way to search it. The trip log can be long, so a reader has no quick way to find a stop or a time in it. The viewer should offer the usual find keys: Ctrl+F to search, F3 and Shift+F3 for the next and previous match, and Esc to close the search and then the viewer.

The viewer class, frmViewer, holds either a QTextBrowser for a help page or a QPlainTextEdit for the log, plus a button box. It has no key handling of its own and no find field. QTextBrowser and QPlainTextEdit both have find() and text cursors, but they do not share a base class that exposes either. So I am giving frmViewer private textCursor() and setTextCursor() helpers that pick whichever widget is in use, and setTextCursor() scrolls the match into view. The find itself is one routine with a backward flag.

The find bar is a small widget holding a QLineEdit and a QLabel for status, such as "not found". I am overriding keyPressEvent so that Ctrl+F opens the bar and F3 or Shift+F3 step through matches. Esc closes the bar while it is open. Only once the bar is closed does Esc reach QDialog and close the viewer. I have to check that a search wraps around at the end of the text rather than stopping dead. For tests I am adding foundText(), which returns the selected match or an empty string. The tests should pin down forward and backward search, a search with no match, and Esc's two steps, for both a help page and the log.